The boss test fixture repeats almost all of the enemy test fixture's set-up by hand: clearing sprites, resetting globals, setting every weapon level, placing player one, seeding the random generator. It also carries its own copy of a single-behaviour run helper. Two copies of the same field will drift apart and mislead whoever edits one. The boss tests should stand on the enemy tests' field and add only what is boss-specific: the level scrolling and the extra masters.

Today BossTest derives straight from the gtest base. Its SetUp clears sprites and calls reset_globals_to_program_start. It sets all power-up levels to 1, puts player one at (100, 200) with 100 hit points, moves player two off to -10000, and seeds game_srand(7). Only after that does it set scroll to 1 and build the shot, explosion, powerup and testshot masters. A static run helper calls activate_all and then the sprite's behavior, which is what the enemy tests also need. I expect EnemyTest already builds this same field, but I still need to check that its values match, especially the player position and the seed, because the boss tests' positional expectations depend on them.

My plan is to make BossTest derive from EnemyTest and call EnemyTest::SetUp first. Only the boss-specific parts stay in the boss fixture: scroll = 1 and the extra masters. The order matters. If the base resets globals, scroll has to be set after it or it gets reset too. In TearDown I call EnemyTest::TearDown and then set scroll back to 0 as before. I drop the local run helper so it does not duplicate or shadow the one the enemy fixture probably provides. The includes shrink to the enemy fixture header, and the file comment should describe the new arrangement.

Nothing new needs its own test. The proof is that every existing BossTest, and the BossGate fixture built on it, still passes, with the same scroll values, after the rebase onto the shared field.